In a practice auction the bots sell each player without asking the user. If he hasn't entered a limit for that player, he is simply counted out. He should get to bid on every player he could afford and roster. The sale should pause and ask for his limit. Players he couldn't bid on anyway should still sell without waiting.

Right now nextSale picks the next player, and if there is none it returns DraftOver. Otherwise it goes straight into collecting bids from every team. For the user's own teams, userLimit looks the player up in m_options.userLimits and falls back to 0.0 when nothing was typed. So a missing limit quietly means "no bid", and the user never gets a say. The options are getting an askUserLimit flag and PracticeStop is getting a UsersLimit value, with the player id carried back in the run result's nominated field. I'll add a check, waitsForUserLimit, right after the DraftOver return. When it's true, the check records the player's playerid in m_result.nominated and stops with UsersLimit, so the window can ask the user.

The wait only makes sense when it actually matters. So it's false when askUserLimit is off, which keeps command-line runs unchanged, or when a limit is already typed for that player. It's also false unless at least one of the user's (mine) teams can roster the player and has a largestAllowedBid of at least minbid. Otherwise a broke or full user would stall every sale. A test should cover three cases: the sale pauses on an affordable player, a typed limit buys at the second price, and a pass lets the bots buy.